If TARN_STORAGE_BUDGET is set to a huge duration, the storage scan's deadline is computed by adding the budget to the current time. That can overflow, giving a deadline in the past, so the scan counts as out of time. A very long budget should mean, in effect, no deadline.

Right now newStorageScan sets s->deadline to steady_clock::now() plus the parsed budget with no check. parseDuration accepts values up to the largest duration it can express, for example 2562047h47m16s. Adding that to a now more than about 0.85 seconds past the clock's epoch goes past the time_point's range. The result is undefined in principle and in practice probably wraps to a negative point, so pastDeadline() reports true at once and the scan is marked partial immediately. My fix is to take now once, compare the budget against time_point::max() minus now, and fall back to time_point::max() when the sum would not fit. Using a single now keeps the comparison and the addition consistent. Checking before the addition avoids relying on overflow behaviour after the fact.

In the test I set the budget to that longest duration and build a scan with a default Config. I close its pool, then check two things: the deadline is more than a year in the future, and pastDeadline() is false. Together these pin down that the capped deadline stays in the future rather than wrapping.